Today anyone who can reach the server can import, read or undo menu runs for any branch. The only check is the login name the client reports about itself. Each operator should have their own credential, tied to a role and to a set of branches. The server should refuse what the role or branches do not allow, and the database tool should be able to add, list, disable and rotate operators (`operator add`, `operator rotate`, …).

The tool must refuse bad input without leaving a token file behind. An import whose `--token-file` belongs to a different operator than `--operator` names must be refused before anything is sent. Existing databases must upgrade cleanly.

The command-line tests currently treat schema version 3 as "a newer database". A version-1 database without LOTEAUDITORIA is already upgraded in place. Operators need two new tables, OPERADOR and OPERADORCRED, so the schema moves up one version. The "newer database" row then has to set NRVERSAO to 4 and expect "versão 4" with exit 1. I also want a row that drops both operator tables, sets the version back to 2 and expects OPERADORCRED to be recreated with exit 0. That row shows an upgrade from the previous version creates the operator tables.

On the import side, the client can now send a token read from a file. If that token names operator MARIA while `--operator` names someone else, the call would only fail at the server, after a connection and possibly a batch upload. I would rather catch it as a usage error in the client. The message says the token "é do operador MARIA", and the check runs before any network work. In importUsageErrors, I write a small token file into the test's temporary directory and substitute its path for the placeholder `@MARIA@`. The row's comment identifies the file's contents as MARIA's token. The row's withoutLogin is false, so the refusal does not depend on the login-name fallback.

For the database tool, the operator subcommands go into databaseToolRefusesBadTargets. There are two kinds of failure with different exit codes. An unknown role, a missing `--name`, `--keep-old-until` beyond the 90-day allowance, and `operator` with no action are usage errors, exit 64. Bad role names are thrown as a UsageError in operatorAdd before any session opens. An unknown branch such as ZZ99, or rotating NINGUEM, can only be judged against the database, so those exit 1. I build the `--name`-less case by slicing the shared argument list around that pair. That keeps every other argument identical, so only the missing name is tested.

The important edge case is the token file. addOperator and rotation probably write the new secret to `--token-file`. If the write happens before validation or commit, a refused command leaves a usable-looking credential on disk for an operator who does not exist. The file must be written only once the record is stored, or removed on failure. The test pins this down: for every non-zero code, `operator.token` in the temp dir must not exist. The existing CARDADIA row-count check still confirms that menu data is untouched.

The operator commands run on their own SqlSession, as the server's do, and turn SqlFailure into a zov Error so the exit code stays 1. The token format is a prefix, the base64url operator code and the base64url secret. This lets the client read the operator code out of the file without any server round trip, which is what makes the early import refusal possible. The parser rejects codes that do not round-trip through UTF-8 or that contain NUL. Those tokens are then treated as no one's rather than misattributed.

Beyond these tests, the server-side rules are covered separately in the app-server tests. Those cover cross-branch reads and imports, impersonation through the header, disabled operators, rotated tokens inside and past their grace period, and undo rights by role. Here I only need to cover the command-line contract: exit codes, non-empty stderr on refusal, no stray token file, and the schema version step.